When the converter's list of written PDF paths on standard output cannot be written, the failure goes unnoticed. A full disk or a reader that has gone away are examples. The run should report the problem once, count it as a failure, and still finish converting the rest of the batch.

Right now `documentWritten` prints each PDF path with `fprintf` and then calls `fflush`, but it checks neither result. When the listing goes to a full disk or a closed pipe, every path after that point is silently lost and the run still ends looking successful. With SIGPIPE now ignored in `main`, a write to a vanished reader returns an error rather than killing the process, so this error has to be caught here. I will check both return values. On the first failure I set a new `m_listingLost` member, increment `m_failures`, and print one message to stderr that names standard output and the `strerror(errno)` text. After that, `documentWritten` returns early, just as it does in quiet mode.

I am deliberately not aborting the batch. The files still convert, and only the listing is gone. Reporting the problem once, instead of on every file, keeps stderr readable. The header needs the new flag, and this file needs `<cerrno>` and `<cstring>`. A test should pipe the output to `head -1` over several inputs and check three things: all PDFs exist, there is exactly one stderr line, and the exit status shows a failure.